When a grade's coefficient list is short or has a gap, the export pads it with the unset marker -16384, and the property set builder then reads that marker as a real coefficient. Marker values, or the marker turned into a temperature, end up in the written sets. A model that holds any unset coefficient should count as absent, so a grade gets the same values as one without that model and no marker leaks into the output.

Today the builder takes the coefficient arrays at face value. ViscosityModel only checks that the Cross-WLF values are non-negative and that the second-order list has no zeros. The own PVT model, the Tait list and the others are used whenever they are present. A -16384 fails the non-negative test for Cross-WLF, but nothing stops it in the second-order, first-order, extensional viscosity, Tait or product PVT paths. I want one rule for all of these models: if any of its coefficients is the marker, the model is absent. I will put it behind shared helpers, a ModelIsSet check and a ModelCoefficients accessor that yields the list or zeros. Each writer then asks the same question instead of carrying its own marker test. The count constants move to where the helpers can use them.

The fallback has to be exactly what a grade without the model gets. Codes that always carry the model get zeros. Derived codes fall back as well, for example the Tait code 1004 comes from the record's own complete Tait list or from the generic list of the link, or is omitted. The record's stored list stays as it was read, and the header comment has to say so. Tests should cover padding at the end and gaps in the extra term, the melt zone and the solid zone. They should check that codes and densities match a zeroed reference and that no value equals -16384 or -16384 + 273.15.